A parse can hang for ever when the loaded grammar table is malformed. Tables that accept an empty token, shift on end of input, reduce in a cycle, or keep recovering from errors without reading anything leave the driver spinning with no way out. A stream that cannot report its own end can do the same. Each of these should make the parse fail cleanly, and the parser should still work afterwards with a sound table. Separately, freeing the tree from a very deeply nested input (tens of thousands of brackets) overflows the stack, and that must work too.

Today RunDriver scans one token and then loops: for nonterminal, terminal and EOF kinds it calls ParseStep, scans again after a shift or goto, and loops again on the same lookahead after a reduction. Nothing limits how often that can happen. The parse only ends when the table accepts or fails. So a table that reduces in a cycle, or whose error recovery keeps returning without using input, holds the driver on one lookahead for ever. Scan has similar traps. When the scanner DFA accepts after zero bytes, the token has length zero, the cursor stays put, and the next Scan returns the same empty token. When the table shifts the EOF token, Scan just hands back EOF again and the stack grows without bound.

I will close each trap where it starts instead of relying on one timeout. In Scan I keep the end-of-input setup in one helper, SetEndOfInput, so that both the IsAtEnd path and a new path can use it. That new path covers a read that leaves the cursor at the position where it began. For a stream whose length is unknown, that is the real end. An accepted match of length zero becomes a SYMBOL_ERROR token, so it goes down the existing error path rather than being scanned again. In ParseStep, a shift or goto on an EOF token returns STEP_FAILED at once, because pushing EOF can never lead anywhere.

Reduction cycles and recovery cycles need a runtime bound. I could analyse the table for unit-rule or empty-rule cycles when it loads, but that is complicated, and it would probably still miss cycles through error recovery. A fixed global step cap is wrong as well, since a legal parse takes work in proportion to its input. So the budget is per lookahead: NewStepBudget is taken after the first Scan and again after every Scan that follows a shift or goto, and Spend is called before each ParseStep. The reasoning behind the numbers is this. For one lookahead, a run of reductions that do not shrink the stack can visit each LALR state at most once. Every other reduction uses up the stack that was there when the lookahead arrived. So the stack may grow to at most the current size plus the state count plus one, and the step count is capped at (mMaxStack + 1) × (states + 1). Both values are uint64_t, which keeps the product from overflowing. When Spend refuses, RunDriver returns nullptr.

The edge cases need care. The budget has to reset only when the lookahead really changes. If it also reset after STEP_REDUCED, cycles would never be caught. The stack check runs against mTokenStack.size() before each step, so a reduction loop that keeps pushing is stopped even when the step count has not run out. An empty state table still yields a small budget that is not zero.

The other part is the deep-tree overflow. USSyntaxNode's destructor deletes its children recursively, and a chain of 90000 brackets goes that deep. I will have it move the descendants into a std::vector worklist through a private TakeChildren, which skips null children and clears mChildren. Each node is then deleted once its own children have been taken out. The header needs the vector include and the declaration, and the parser header needs StepBudget, NewStepBudget and SetEndOfInput.

Tests should be parameterised over cycling fixtures, one for each trap: empty whitespace, empty word, shift at end, unit reduce, empty reduce, and error recovery. Each one must make Parse fail rather than hang. After each, a sound "words" grammar should load and parse "a" as before, which shows the parser is not left in a bad state. A second test should parse a 90000-deep bracketed expression, count the bracket nodes along the middle children, and let the tree be freed without a crash.